The group-delay equalizer can give an unbuildable result. A section that does nothing useful in the band can drift until its poles sit almost on the jω axis just above the band edge. For the 8th-order Butterworth at M = 5 the Q reaches about 45 million. The equalizer then adds nothing in the band and puts a sharp delay spike in the transition band. Equalizer pole Q should stay bounded so that every result is a realistic section.

At present the iteration varies log b, log c and log a freely. Every value it reaches is stable, but nothing limits a pair's pole Q, which is √c/b. When a section has no work to do in the band, it can push b toward zero with c just above the band edge. I will keep c in log form and write b = √c·(1/Qmax + eᵗ), with t as the free parameter. That way every reachable point stays stable, real-pole pairs are still allowed, and Q can never exceed Qmax. It is better than clamping after a step or adding a penalty, because the optimizer never has to deal with the edge of the bound.

The bound cannot be tight. Some genuine equiripple optima use a Q in the hundreds near the band edge; the 5th-order Butterworth at M = 4 has 557. So the bound is the larger of a floor, equalizerQFloor = 1000, and twice the filter's highest pole Q. The gradient needs the chain rule: db/dt is √c·eᵗ, and the derivative in log c gains a term db·b/2 because b grows with √c. Seeding from lower-order equalizers needs a setPair that clamps a pair with excess Q down to the bound. The test should cover the Butterworth 8/M = 5 case and a Tchebyscheff case. It should check that the equalizer is applied, that M poles come back, and that every pole Q is within the bound.